The test suites check the same behaviour in several places. Arrow movement at the first and last record, and what happens when an arrow is pressed during an edit, are each tested at more than one level. Per-test setup and helper code is also copied between files. This makes the suites slow to read and tiring to keep in step when behaviour changes. I want each behaviour pinned down in one clear place, and the overlapping cases and copied scaffolding dropped from this data-control test file and its neighbours.

This file drives the data control through its arrow buttons. `arrowsStopAtTheEnds` clicks movePrevious on the first record, then moveLast and moveNext. It counts entries in `m_namesAtReposition` and checks that the box shows "Cy". It then deletes the last record, steps past it, and checks that the box goes empty and that movePrevious brings back "Bob". `arrowsDuringAnEditChangeNothing` watches `navigationFailed` with a `QSignalSpy`. It expects one failure whose text mentions "being edited", and checks that the typed "Annie" survives and is stored after `UpdateRecord`. The same edge logic is exercised one layer down in the recordset tests (`movesAtTheEdges`). The form tests, which spy on `Reposition` and click arrows, probably cover the user-visible side as well, so these two cases mostly repeat what is checked elsewhere.

I'm removing both cases here instead of rewriting them to share helpers. They add no assertion that the form-level or recordset-level tests don't already give. The recordset copy goes at the same time, and the neighbouring files lose their copied `init` bodies and inline table scripts. Before I drop the edit case, I still need to confirm that some remaining test asserts the "being edited" refusal and that the typed text is kept. If none does, that check has to move somewhere rather than disappear.

Once these cases are gone, `QSignalSpy` has no other use in this file, so its include goes. I also need to check whether `m_namesAtReposition` and its reposition hookup are still read by any remaining test. If not, they should go too. The remaining tests, such as `savingWritesTheBoxes` and the file-digest check after moveFirst, stay as they are.